A batch save checks that every button is at least 1 × 1 pixel, but nothing stops a button from being enormous. A huge width, height, spacing or background bitmap, made worse when 2× high-density images double every side, can ask for images no file format holds and no machine can draw. The batch should refuse such a button before it writes anything. The message should name the button type, its caption, the size, and the setting to change.

Today BatchRefusal checks bitmaps first, then scaled-name clashes, then measures every caption and names the first button narrower or lower than one pixel. There is no upper bound. Widths come from the width field, from the caption's advance plus spacing in smart sizing (modes 3 and 4), or from the bitmap in mode 0. The 2× pass doubles them. So one bad setting can overflow an int or ask for gigabytes. I'll add a ceiling, kMaxImageSide, equal to settings::kMaxButtonSide (16384). That is well under GIF's 65,535 limit and keeps memory use sane. The header gets ButtonTooLargeMessage, which takes 64-bit width and height so a doubled side is reported as it is rather than wrapped. It also takes the scale, so the 2× case can say "at 2×" and suggest unticking the high-density option, and a setting phrase chosen per background mode. The BatchRefusal comment must state the new condition.

Other code has to stop wrapping too. SmartWidth and ScaledFace should clamp in 64 bits, and the composer should cap the face size so the preview never asks for a huge picture. Tests should check two cases. A 9000-wide button passes at 1×. The same button is refused once 2× images are on, and the message names the right setting.